Recognising a character found from its middle on the page gives different results from learning. The box is squeezed to 28 x 28 and then cut and scaled again, which blurs thin strokes. The region can also start from a seed on a neighbouring character's edge. Recognition should see each character exactly as its learn sample looked, grown from the point the caller already found.

Today zeichen_erkennung_von_mitte copies the box into a part image and rescales it with umrechnung_nxm_nach_NBRxNHO_randweiss. It then calls eingabe_an_neuronen on that 28 x 28 raster. eingabe_an_neuronen runs its own seed search: dunkler_pixel_in_linie, column by column from i0. So the input goes through a second cut and scale, and the region can start on a neighbour's ink. I want to call eingabe_an_neuronen directly on the page image, with the box at shifty and shiftx. That matches how learning prepared each sample.

To keep the caller's region, I add two trailing parameters to eingabe_an_neuronen, saat_x and saat_y, both defaulting to -1. A seed replaces the search only when it lies inside the image, so existing callers keep their behaviour. The header comment has to describe this. The teil/raster images are still needed for the observer, so I build them only when zflag is set. A test should check that the net's input for a mark equals its learn-sample input.